A side with more than 999 records is rejected as too many, which is far too small for real address books. The limit is to rise to a million entries per side. The result list writes entry numbers at a fixed width, and the message text is found by a fixed position after the check number. So once entry numbers pass 999, the lines would no longer line up, would sort in the wrong order, and would show the wrong message text. Findings must stay readable, correctly ordered and correctly split into numbers and message at any table size.

Each `Pass` builds its result lines through `missingInAddressBookLine`, `missingOnMobileLine`, `mismatchLine` and `duplicateLine`, then passes them to `report`. That wraps each line in a `Finding` with the check number and the entries involved. `Finding::message()` then cuts the text at a fixed place: 8 for check 5, whose line carries two entry numbers, and 5 for all others. That only works if every entry number takes exactly three digits after a one-digit check and a colon. With the limit raised, this no longer holds.

I will compute a width once per pass from both tables' counts, using `entryDigits(table(1).count(), table(2).count())`, and keep it in `digits_`. The width is the same for both sides and for the whole pass. The findings are ordered by comparing line text. Zero-padded numbers of one common width compare in numeric order, and a mismatch line with two numbers keeps its columns aligned. Using a width per line or per side would break both. The table counts do not change during a pass, so computing the width in the constructor is enough. What exactly `entryDigits` gives for small tables still needs a look. Probably it keeps three digits when the counts are small, so short lists look the same as before.

The line builders each take the width as a new first argument, so their definitions must change with this. I will not make `message()` guess the width back from the line. Instead, `report` records where the message starts: 2 for the check digit and colon, plus `digits_` times one or two, depending on whether the check is 5. That position goes into the finding's new `messageAt`, and `message()` reads from there. This relies on check numbers staying single digits, which holds for checks 1 through 5. Duplicate lines use check 1 or 2 with a single number, so the single-width case covers them.

Tests should pin down several things. With both tables at or under 999 entries, the lines and messages must come out as before. With one side past that, the numbers on both sides widen together and `message()` still starts exactly after the last digit. A check-5 line needs its two numbers split correctly. Sorting should keep entry 1000 after entry 999.